When another file replaces the level store (it is deleted and recreated, or an administrator swaps it), running processes keep using the old file and never see the new levels. They should pick up the replacement on their own, cheaply and without a restart.

Today the store is opened once, mapped, and read through that mapping. If the file at the store's path is later replaced, the process holds the old descriptor and mapping and goes on reading stale levels. A short read-only store is worse off: its levels are copied once and never read again. The store side now keeps its path and a next-follow time, so it can reopen whatever sits at that path. The record path needs a cheap trigger. Header already reads the wall clock to format the time, so I take that reading once, reuse it for TimeOfDay, and pass it to LevelStore::FollowIfDue.

Polling on a background thread or watching the file would be more machinery than this needs. Tying the check to records, GetLevel and SetLevel, throttled to about once a second by whichever caller finds it due first, costs one atomic compare per record. For this file the only other change is including LevelStore.h. Tests should confirm that a replaced store's levels take effect after the interval, that many records in that interval do not reopen the store, and that readers see whole slot values while the short copy is being rewritten.